The latency relay test helper runs its own connection plumbing: a listening socket on loopback, an accept loop, a dial to the target port, per-connection threads and a teardown that shuts down and joins all of it. None of that is specific to delaying answers. It makes the helper long and puts subtle shutdown logic in a place where it is easy to get wrong or copy. I want the relay to keep only its delay behaviour and use shared connection handling. The public surface must stay as it is: `port()`, `portText()` and `connections()`.

Today `LatencyRelay` owns everything. The constructor opens a loopback listener and starts `acceptLoop`. That loop accepts a client, dials the target with `ConnectToLoopback`, sets TCP_NODELAY on both ends, bumps `m_connections`, records both sockets under `m_mutex` and spawns two threads: `passRequests` forwards client bytes at once, and `holdAnswers` queues server bytes until `m_delay` has passed. The destructor sets `m_stop`, shuts down the listener, joins the acceptor, shuts down every recorded socket, joins the workers and closes the sockets. Only the two worker functions and `m_delay` are about latency. The rest is generic relay bookkeeping.

I'm moving that bookkeeping into a `RelayConnections` member. It is built with the target port and a callback that receives each accepted client/server pair. It exposes `spawn` for worker threads, `stopping()` for the loops, and `port()` and `connections()` for the accessors. The callback sets TCP_NODELAY on the server socket and spawns the two existing workers through `m_relay.spawn`. The workers now test `m_relay.stopping()` where they tested `m_stop`. The hand-written destructor, `acceptLoop`, the mutex, the socket and thread vectors and the listen fd all go away. The alternative would be to keep the loop here and trim it, but that leaves the same teardown sequence in this class. Delegating lets one object own the sockets and threads it creates.

Ordering is the main edge case. `m_relay` has to be declared after `m_delay`. That way it is destroyed first, and its workers are joined while `m_delay` is still alive. I'll leave a comment saying so. The callback captures `this` and calls `m_relay.spawn` while `m_relay` is being initialised. That is only sound if `RelayConnections` does not accept a connection before its own constructor finishes. I need to check that. The client-side TCP_NODELAY call no longer sits in this file. I need to confirm that the shared helper sets it on accepted sockets. Otherwise small requests could be held back by Nagle and skew the measured delay. The includes shrink: the loopback socket header and `unistd.h` go, and `<thread>` is added for the worker code.

Tests using the relay should behave as before. A test should pin down three things. A request reaches the target at once. The answer arrives no earlier than `answerDelay`. `connections()` counts each client connection. Destroying the relay while a connection is open and answers are still held must return promptly, without hanging on a blocked `recv` or `poll` and without touching freed members.